The service test fixture always loads the signer every time it builds a service, so no test can check how the service behaves when it starts or restarts without a signing key loaded. Tests need to be able to build a service in that state.

Right now `ServiceFixture::MakeService` builds a `Service` from the state directory and detector settings, then asserts that `EnsureSigner()` returns false, which the fixture treats as success. Both `SetUp` and any test that simulates a restart go through this helper. So every service a test sees already has its signer in place, and nothing can observe the service before that step, for instance what its operations do when the signer was never loaded after a restart.

I'll give `MakeService` a boolean parameter that defaults to true and skip the `EnsureSigner` assertion when it is false. Because of the default, `SetUp` and existing callers keep their current behaviour without edits. A separate helper would duplicate the options setup. New tests should call `MakeService(false)` on the same directories, then check how calls behave before the key is loaded, and that a later explicit `EnsureSigner()` still works.